On PipeWire, each chime now asks for the smallest server buffer, and holds it for the whole sound. That request sets the cycle of the entire audio graph, so the game's own sound runs at that pace too. The small buffer also runs dry when a busy machine keeps the player thread waiting, and listeners hear clicks. The chime should still start the instant it is due, then stop imposing on the graph and play without gaps.

Also:
- If the tick's play arrives while a sound is still being made ready, the work already done should not be lost.
- Its faults should still be reported.
- A sound cut off by another should not leave its stream open.
- It should be possible to exercise the player without a real sound server, and to hear when a sound finished playing.

Today a stream made ready ahead opens with `ahead` set, which in the output picks the quick latency. The first write goes over the stream's silence at full piece size, and every later write is capped at `min(room, piece.size())`. Nothing ever changes the buffer after that, so the 5 ms request that suits the onset stays in force until the stream closes. On PipeWire that is the graph's cycle for the length of the chime, game included. A buffer that small empties whenever the worker is kept from the processor for some tens of milliseconds. The new gap measure in pw-onsets is meant to catch exactly that click.

My fix separates onset from the rest. Every stream, ahead or not, asks for the onset latency. The first write, flagged as the onset, goes over the silence with up to `kOnsetPieces` pieces at once, regardless of room. Right after it, `output_->Settle()` probably uses the newly loaded `pa_stream_set_buffer_attr` to move to the safe latency. Later writes take at most one piece, never more than the server's room. I considered simply raising the target latency, but that delays the start, which is the whole point of readying ahead. Keeping `ahead` as the switch would leave a tick's play that opens its own stream at the low latency for good.

The second problem is the hand-off. `PlayFile` for an ahead sound passes `sound.tick` as a fixed deadline and swallows every fault met before `AwaitTheTick`, and only `AwaitTheTick` notices that `pending_` is this sound. If the tick's play arrives while `Open` is still connecting, `Open` keeps running toward the wrong deadline. If it then fails, nothing is said, and the play starts over from nothing.

I want one `Claim` that moves `pending_` into `playing_` and sets `due` to `asked + kStartWithin`. It is called from a deadline callback that `Open` consults on each wait, from `AwaitTheTick`, and from a `failed` helper. A fault is then reported only once the sound is really the play's, and an unclaimed ready stream gives up at `tick + kUnusedAfter`. `Open` no longer takes the interrupt flag. The callback returns no deadline on interrupt, and an empty fault from `Open` means stopped, not failed. `Run` folds the two branches into one and skips an expected sound whose tick has already passed.

Several smaller things follow from this:
- `PlayFile` returns an optional. Nullopt means nothing to say; an empty string means played. The outcome callback is invoked for both faults and plays, and `ReportFromWorker` ignores the empty string.
- The fault delay applies only to a non-empty outcome.
- An interrupted play now closes its stream instead of leaving it open.
- A play interrupted during drain reports nothing.
- The output comes from an injected `MakeOutput` returning a `SoundOutput`, with `Clock` taken from there, so `MakePlayer` builds the `PulseOutput` in the GTK glue.
- `PulseOutput` itself needs `Settle`, a deadline-callback `Open`, and a wakeup that cannot be lost between prepare and poll.

A test with a fake output should pin down the following:
- `Settle` is called exactly once, right after the first write, which is marked as the onset and may exceed room.
- Later writes never exceed room or one piece.
- A play claimed while `Open` waits switches to its own due time, and its fault is reported.
- An ahead sound that fails unclaimed reports nothing.
- An unused ready stream gives up after `kUnusedAfter`.
- An interrupted play closes its stream and reports nothing.
- A successful play reports an empty outcome.